Nothing tests the main window together with the logo worker. When the app starts, the worker reads the remembered station on its own thread and hands the result to the window: the station's name, the status line and the cached logo. A break anywhere on that path would go unnoticed. I want a test that starts a real logo worker with a remembered station and a cached logo on disk, checks that the window shows all three, and checks that closing the window and joining the workers ends that thread cleanly.

The test fixture builds its MainWindowParts from only the session, the recording player and a showMessage hook. It supplies no UI relay and no way to make the logo worker, so the windows it creates never run the real worker. The existing close test checks run flags and the default-logo copy, but nothing checks that a worker's hand-off from another thread reaches the widgets. That path is where a missing relay or a slot wired to the wrong label would fail.

I'll give the fixture a shared UiRelay and a makeLogoWorker factory and pass both into the parts. The factory is left empty by default so the other tests keep their current setup. How the window treats an empty factory still needs a look. The new test sets the factory to build a real TLogoThread over the session, a WindowLogoView bound to the same relay and AppDir, and a default LogoFetch. This drives the real view-to-relay-to-window path, not a fake view that would skip the thread hop. The fixture owns the relay, so it outlives the form.

For data I write last.kor with station id 100001 and the name CNR, and I copy default.gif in as 100001.gif so a cached logo exists. The worker's thread is asynchronous, so I wait with qWaitFor, up to 20000 ms, until the Image7 underline is visible. I treat that as the sign the hand-off has landed. Then I check that Image1 has a non-null pixmap, ShownLogoId is 100001, Label4 reads CNR and Label2 shows the ready text. A timeout here would point at the relay wiring rather than at a single label.

The test has to end without leaving a thread behind. Closing the form asks the worker to stop, and JoinWorkers then waits for it, after which session.LogoWorker should be empty. That join runs on the test thread, never on the worker's own thread. I'll also tighten the WorkerHandle comments to match: Start may be called from any thread, and Join must not be called from one of the threads the handle started. Whether any caller relied on the old restriction on Start probably needs a check before I drop it from the comment.